When a reply carries more than one Content-Length header and the values disagree, the reply reader has no way to notice. It frames the body from a single length as if nothing were wrong, so the client can read the wrong number of bytes and lose sync with the connection. Such a reply should be rejected as malformed whenever the body would be framed by its length. Replies whose framing does not depend on the length should still be read normally: chunked replies, and responses that carry no body, such as 204 or a reply to HEAD.

Today `ChooseBodyFraming` takes a small aggregate with five fields: whether the request was HEAD, the status code, the parsed length, a flag that marks a length of zero as really present, and the Transfer-Encoding text. From these it picks `Length`, `Chunked`, `Empty` or `UntilClose`. HEAD and 204 always give `Empty`, even with a chunked coding. A chunked token anywhere in the coding, in any case, wins over a length. A negative length without chunked throws `MalformedReplyError`, except on a reply to HEAD. Nothing in the input says that the header block held two lengths that disagree, so the function cannot refuse such a reply.

I will add one more boolean to the input, meaning "the Content-Length values differed". The header parser has to set it, and that still needs a look. Identical repeated values are probably harmless and should not set it, so the comparison belongs where the parser collects the header, not in the framing choice. The framing function only has to decide what the flag means. I could have the parser throw as soon as it sees a conflict. But that would wrongly reject a chunked reply or a 204, whose framing never uses the length. The decision needs the status, method and coding, and it already lives in one place, so the check goes there too.

The order matters. The no-body cases come first, so HEAD and 204 still give `Empty` even with conflicting lengths. Chunked comes next and still wins, as it already does over a negative length. Only then, on the path that would use the length, does a conflict throw `MalformedReplyError`, alongside the existing negative-length check. Whether a 304 with conflicting lengths should throw or stay `UntilClose` depends on where that status is handled now. I need to check that branch and not assume.

The input is an aggregate built with braces, so every place that builds it, the parser and every test table entry, can now supply the sixth value or leave it out and get `false`. I will write the new value out as `false` in each existing test case, not rely on a default member initializer. That keeps the table explicit and shows that the old cases keep their old results.

The tests should pin down three things. Chunked with differing lengths, here a length of 4, still gives `Chunked`. A 204 with differing lengths still gives `Empty`. A plain 200 with length 4, no coding and the conflict flag set throws `MalformedReplyError`. The existing throw for a negative length should stay, updated to the six-field form. If the parser change lands with this, a parser-level test that two equal lengths do not set the flag would be worth adding.